The benchmark's per-update "read" byte figures are slightly off. The correction for the bytes our own I/O measurement reads is taken from the wrong measurement, so the reported read averages for keeping and changing updates are skewed. They should reflect only what setData itself reads.

Each iteration samples bytesMoved() before and after suite.setData(), then subtracts ioSize from the read delta. The idea is to remove the bytes that reading the counters file itself adds. That read is only counted by the following look, so the amount to subtract is the size of the read that produced readBefore. However, ioSize is probably updated inside bytesMoved(). By the time the delta is computed, it already holds the size from the second sample. The two sizes can differ when the counter values gain a digit, so the correction is off by a few bytes now and then.

The fix is to copy ioSize into a local right after the first sample and subtract that copy afterwards. I considered subtracting after restoring state, or changing how bytesMoved reports its own size, but a snapshot is the smallest change and keeps the timing window untouched. The copy happens before clock.start(), so it adds nothing to the nanosecond measurement. Written bytes need no correction because reading the file writes nothing. A check should confirm that the read delta around a no-op update comes out as zero even when counter widths change.